Saved games lose their clock information. Each move now records the mover's remaining time, but a game written to PDN drops it, and opening a PDN file leaves the times empty. As a result, a resumed game cannot restore its clocks. Clock readings should survive a save and reload.

Today, lineToPdn copies each HistoryEntry's notes into the PDN notes only when they are non-empty. appendPdnMoves fills the notes from game.notesAfter(i) and attaches the variations, and that is all. HistoryEntry now carries clockLeft, with -1 meaning no reading, and Game::startGame restores the clocks from the record. Nothing yet carries clockLeft in or out of a file. The natural home for it is the move comment, so I will put the writing and parsing in a small clock_comment module that both directions share.

On save, an entry with a clock reading but no notes must still get a notes slot. So the condition becomes "notes non-empty or clockLeft >= 0", and the clock comment is then added to those notes. On load, readClockComment runs on the notes after they have been assigned, and fills clockLeft. Whether it should also strip the comment from the notes, so that it does not double up on the next save, still needs a look in that module. Side lines are built through lineFromPdn, which probably needs the same treatment.

A test should cover these cases:
- a round trip that keeps clockLeft per move;
- an entry with no notes that gains only the clock comment;
- entries at -1 that gain nothing;
- repeated saves that do not pile up duplicate clock comments.